The report viewer tool can show a report window or the period selection window on a display, but not the new print dialog. Anyone checking how that dialog looks has no quick way to open it. The tool should be able to show it too.

Today the viewer takes a report kind and "month" or "year". It builds the main window, shows it, and hooks up the report commands with ConnectReportCommands. The kind SELECT is a special case that opens PeriodSelectionWindow modally in place of a report. The print dialog is now meant to be the question every print command asks, so I want the same quick look at it. The simplest fit is another special kind, PRINT, handled next to SELECT.

For PRINT I construct PrintDialog with the main window as parent and give it a realistic caption through SetCaption, in the style of a totals report title. Then I exec it and return 0 straight away. That return matters: the tool should not go on and load a report. The header comment needs to mention PRINT as well. Nothing is printed, but accepting with OK probably stores the choices in the settings under the config home, which is worth knowing when trying it out. This is a manual viewer, so there is no test to write.